Opening an existing page file for change makes a working copy of the original before anything is written, and that copy passes every byte through a user-space buffer. For a large file where only a little is added, the copy alone costs in proportion to the whole file. The copy should cost closer to what is actually added, should still keep holes as holes, and should produce exactly the same bytes and length as today.

Right now PageFile::CopyOriginal walks the original with SEEK_DATA and SEEK_HOLE. It reads each data range in 1 MiB chunks through a std::vector and writes them with file::WriteAll at the same offsets into the work file. At the end it ftruncates the work file to m_copySize. The holes are kept, but every data byte goes through this process. That is why a large file still costs a full read and a full write even when the edit is small.

I want the copy done in the kernel with copy_file_range. On file systems that can share extents, the copy then becomes a cheap shared extent. Elsewhere it at least skips the trip through the process. The copy is general file work, not page-file logic, so it belongs in the file helpers as file::CopyFileContent(from, to, size, fromPath, toPath). It has the same contract as the loop: skip holes where they are reported, then cut or extend the target to size. CopyOriginal then shrinks to one call, and kCopyChunk and the local buffer go away.

The helper has to handle the cases where the kernel copy is not enough. It must fall back to a buffer when copy_file_range is refused, for example with EXDEV across file systems. It must also handle copies that return short or return 0 early. A file system that cannot report holes should still treat everything as data. Data already past the end of the target must be cut off. To test the fallbacks, I make the kernel call replaceable with SetKernelCopy. The test runs a sparse file and a dense file through the real kernel copy, a refused copy, and a short copy. It checks that the output is byte-identical, that extra bytes past the end are removed, and that a sparse source stays sparse where the file system supports that.